Several Rz controls (the bitmap button, the hot-tracking button, the transparent panel) switch background filling by reaching into the underlying Qt widget directly. That leaks toolkit details into component code and crashes if no widget exists yet. The controls should state only whether they fill their background.

TRzBmpButton calls Widget()->setAutoFillBackground directly. It does this in its constructor, with false so that what lies beneath shows through the transparent colour, and again in SetButtonBorder, where it fills only when the border is not bbNone. TRzButton::SetHotTrack and TRzCustomPanel::SetTransparent do the same thing. So every component needs Qt's QWidget API and assumes Widget() returns a live widget. I give TControl one protected SetFillsBackground(bool) method. It forwards to widget_->setAutoFillBackground only when widget_ is non-null, so the Qt call lives in one place and the components stop including QWidget.

Wrapping the call per component would repeat the null check in each one. Putting it on TControl keeps it a single line at each caller. A null widget turns the call into a no-op. Nothing records the setting, so if a widget appears later it probably won't pick it up. That still needs a look. A test should check that a bitmap button starts unfilled, that it fills once the border is anything but bbNone and stops when the border goes back to bbNone, and that the panel's fill follows the inverse of Transparent.